When scoring meets an answer cell that is not a valid integer, the error repeats the raw value word for word. A NUL byte, a line break or a tab goes into the message as it is, and a huge value (a megabyte of digits) is echoed in full. The message also never says where the bad answer is. The fixed line "'…' is not a valid integer value" should stay. The value in it should be shown in readable form: control characters as visible signs, and long values cut short with their length stated. A second line should give the questionnaire and row number and label of the bad answer, so the user can find and fix it.

Today `invalidCell` checks `error.message()` against "'%1' is not a valid integer value" filled with the raw cell text. That holds only because the message is the raw text. Its cases are a dash, a blank, "1.5" and " 1", and none of them shows the problem. A cell holding "1" plus NUL, or "2\n\t3", would make the error text carry those characters into a dialog or log. A megabyte-long cell would make a megabyte-long message. The user also gets nothing that points to the answer.

I want the error split into two parts. One is a fixed headline that keeps the existing wording. The other is a details part that says where the answer stands: "A hibás válasz helye: szülői kérdőív, N. sor: „label”". I don't want to fold the location into one longer message. Keeping the headline separate lets the existing check stay exact, and the location can sit below it. `missingScaleFileKeepsResults` then has to compare `headline()` instead of `message()`, since `message()` probably now carries more than the fixed line. Other callers of `message()` still need a look.

Inside the headline, the value goes through a visible-text form. NUL becomes ␀, line feed becomes ␊ and tab becomes ␉. Ordinary spaces stay as they are, so the "blank" and "padded" rows expect the same text as before. Long values keep their first 50 characters, followed by "… (N karakter)", where N is the full length. The megabyte case is 1<<20 sevens plus an 'x', so N is 1048577. The 'x' makes the value invalid and is not part of what is shown. The HTML report and the file-error messages get the same treatment of control characters and paths, so this fits a shared helper.

The test gains a "shown" column for the expected display form. It finds the questionnaire row whose `SlotNumber` is 100, which is probably the slot the test writes its bad answer into. It expects the details to name that row's `RowNumber` and its `Label` with the whitespace trimmed. I keep the existing checks that a rejected cell leaves the result rows and raw scores exactly as they were before.